The main window's menus, menu items, toolbar buttons and child forms have no object names, so they cannot be found by name, for example with findChild, UI automation or style sheets. Each should carry the name of its member identifier, such as Artista1, CD1 or Ajuda1.

Right now the `item` helper in `buildMenus` only calls `addAction(text)` and connects the handler, so every action's `objectName()` is empty. The same is true of the menu bar, the submenus and the forms. Calling `setObjectName` after each assignment would scatter many near-identical lines. Instead, I'll give `item` a `const char *name` and set the name there, so it sits next to the member it names. `addToolButton` gets the same extra parameter. The menus themselves, the menu bar, `TFormPrincipal`, `TSobreForm`, `Tbarraform2` and `Tindexaform` get their names set directly. Some of these names, such as Manuteno1 and Organizarcones1, look odd, but they simply follow the members.

The test should pin down exact names in menu order across Cadastro1, Relatrios1, Janelas1 and Opers1, plus Ajuda1. Ajuda1 is a plain menu-bar action, not a menu entry, so it needs to be appended on its own. Separators are actions with empty names. Joining the names with spaces therefore leaves double spaces where the Cadastro separators sit, and the test should lock that in too.